When the ELF reader lists symbols, it cannot tell whether an object actually defines a symbol or only refers to it. Undefined references show up alongside real definitions, which makes "who provides this symbol" checks unreliable. Each symbol should say whether it is defined in the object.

Right now each symbol-table entry becomes a Symbol holding only its name, read from the string table via text_at, and its binding from ELF64_ST_BIND on st_info. An undefined reference to a global function shows up as STB_GLOBAL just like the definition does, so binding alone cannot separate the two. What marks an undefined reference is the section index, which is SHN_UNDEF, so I can record st_shndx != SHN_UNDEF as a boolean on the struct. I'm not keeping the raw index because callers only need defined-or-not, and SHN_ABS or SHN_COMMON should count as defined here. That follows naturally from comparing against SHN_UNDEF alone.

The initializer for symbols is positional, so the new field has to come after binding, matching the order in the braces. Any other place that aggregate-initializes Symbol needs a look, and so do callers that should now filter on the new flag. A test should load an object that both defines and references a global symbol and check that the defined flag is set only on the definition.